The skinned geometry objects get their deformed vertex data recomputed, but nothing owns the GPU buffers that draw it. Each object should hold its own vertex and index buffers, freed with the object. It should upload skinned vertices only when they changed and rebuild indices only when those changed.

Today GeomObject has one flag, vertex_data_dirty. It is set when the mesh data must reach the GPU again, and skin_node sets it when a driving animation's last_eval_time moved. The object has no buffers of its own, though, and one flag cannot tell a skinned vertex update apart from an index rebuild. I am giving GeomObject move-only buffer handles and the corner streams. Skinning should only force a vertex re-upload, so the flag becomes vertex_dirty, with a separate index_dirty and a buffer_allocated flag next to it. I rename it rather than keep the old name because the meaning narrows. Every user has to follow: skin_node's early return, the skinning test, and this benchmark. Here the benchmark clears the flag the way the upload would and checks whether update set it again.

The benchmarks should keep their meaning. The moving case must see vertex_dirty set again after every frame, and the still case must never see it set. In the test, skipping skins still has to leave the flag clear. A buffer name of zero from GL has to make creation fail instead of uploading into nothing.